The recognition run and the net-building command each carry their own copy of the same dictionary, text and net stage sequence: load dictionaries, prepare texts, read or build the net, and save the used wpa entries. The two copies can drift apart. I want one shared entry point for these stages so that both paths run the same steps, in the same order, with the same output and timing lines.

Right now recogWave builds a modelSetView from the loaded models, then calls loadDictionaries, prepareTexts, readOrBuildNet and saveUsedWpa one after another. The saveUsedWpa call comes after the net and writes "output.wpa". runNet in the CLI repeats the same four calls with its own view. The sequence is the same, but it is written twice, so a change to one stage's inputs or order has to be made in both places. That is the need. I'll add buildLexiconAndNet(p, models, dict, text, net) next to recogWave and declare it in the header, with forward declarations of macroClass, dictClass, textClass and netClass. The header stays light.

I considered passing a modelSetView instead of macroClass. Taking the models keeps the view's construction inside the helper, so callers don't need modelSetViewOf. The dict, text and net objects stay with the caller, because recogWave and runNet use them afterwards for search sizing and net writing. Both callers then shrink to the three declarations and one call, and runNet's includes switch from the stage headers to dict, text and the pipeline header. The behaviour should stay the same. A test should check that runNet and recogWave still produce the same net and output.wpa as before, and that the stage timing lines still print in the same order.